Taking a snapshot of a collection currently copies its whole record array: a vector of shared handles, one per record, all under the read lock. With large collections, the time spent holding the lock and the memory used grow with every record. Capturing the records should cost little per record. The captured version must stay exactly as it was while the collection keeps receiving inserts, updates and deletes.

Today CopyRecords returns a std::vector<StoredRecord> copied from records_ under the shared lock. The records share their bytes, but the copy still touches every element, and the snapshot capture in CapturedCollection holds that vector. I am replacing records_ with a chunked, copy-on-write array, exposed as Collection::Records. With it, a copy takes one reference per 1,024-record chunk, and writers clone only the chunk they touch. That rules out in-place assignment. installLocked and eraseLocked must write through Mutable(), and erase now copies the back record instead of moving it, because moving out of a chunk a snapshot still shares would break that snapshot. ScanDocuments can no longer use one data() pointer, so it walks spans with ForEachSpan and prefetches within each span. The summary-probe scan indexes records through the Records reference. Callers that spelled out the vector type, like the snapshot-load test, move to Records.

The test should pin down isolation. In the model test, every 250 operations I keep CopyRecords() together with a copy of the model. After all the churn, each saved version must decode to exactly the model as it was then. That catches any write that leaks into a shared chunk, including the swap-with-last that delete performs.